When the dialog is shown in a window smaller than the movie's native size, the scene scales down to fit. A combo box's dropdown list does not. It opens at full size, so it looks out of proportion and can spill past the scaled movie. The list should open at the combo box's own scale.

Right now ApplyShowAll resizes, scales and offsets only the root object of the QML scene. Qt Quick Controls do not open popups inside the root. They open them in a separate overlay item (a QQuickOverlay) that sits beside the root under the window's contentItem. That layer never receives the show-all transform, so a combo box's list is drawn at unscaled size. I'll apply the same setSize, top-left origin, scale and position to every child of contentItem that is either the root or inherits QQuickOverlay. This keeps one transform for both layers and avoids scaling each popup separately. One catch is that the overlay is created lazily, when the first popup needs it, so I also connect contentItem's childrenChanged to ApplyShowAll. Without that, a list opened for the first time would miss the transform.

The test extends the existing fit test. It switches to the videoTab, opens targetCombo's popup and waits for the popup's contentItem to become visible. It then checks that the list's width in scene coordinates is within 4 pixels of the combo box's on-window width. That pins down the scale of the lazily created layer as well.